Listing the recent runs treats every failed read of the run history as an unreachable host, even when the server answered but refused the account. The user should instead be told that the account was refused, so a privilege problem is not mistaken for a connection problem.

Both row sources, KnDatabaseRows over a KnDatabase and KnConnectionRows over a single KnDatabaseHost, answer rows() and run() with only a bool. Whoever reads through them, such as the run-history reader, cannot tell a refused statement from a lost connection. So KnInspection::runs can only fall back to unreached_. I want each source to expose the server's error number for the last refused statement, with 0 when the statement went through. For the database source I use the new KnDatabase::lastRefusalCode, which asks the connection that answered the last query and returns 0 when there is none. For the single connection I read lastErrorNumber directly. I could add an out-parameter to rows() and run() instead, but that changes every caller. A separate query on the source keeps the existing signatures.

KnRowSource needs the matching virtual method. Every other implementation, probably including test fakes, still needs a look so that each one compiles and gives a sensible answer. The history reader then has to turn a refusal code into the denied text. A test should pin down two cases with a fake source. When the source fails with a privilege error code, runs() stops with kUnreachable and prints the "could not be read: the account" message. When it fails with code 0, runs() still goes through unreached_.